The same four-part test message (plain text ending in "lion", a part with no words, plain text starting with "tiger", then HTML) is written out as a long escaped C string in more than one test file. These copies can drift apart, and they are hard to read or edit. The message should be kept in one place, as a readable email fixture next to the others, and each test should use that single source.

Right now the search-excerpt test keeps kFieldNotes as a char array full of \r\n escapes. It writes that text to docs/parts.eml and then creates and indexes zone "M". The mail-zone test fixture has an identical array and writes it the same way in its setup. Because the two literals are duplicated, any fix to the message has to be made twice. Escaped CRLFs in C++ are also harder to read than a real .eml file. The other mail tests already copy fixtures such as nested.eml and report.eml from fwtest::Fixture("email/"), so this message should follow the same pattern. I'll add email/fieldnotes.eml with the exact bytes, keeping the CRLF line endings and the blank second part. Then both files read it with fwtest::TestEnv::ReadFile.

I considered copying the fixture straight to docs with fs::copy_file, as the setup does for the other emails. I'm keeping WriteFile with a small FieldNotes() helper instead, so the target name parts.eml and the call sites barely change. One edge case is line endings. If the fixture gets checked out with LF, or ReadFile converts newlines, the part boundaries and the empty part could break. That needs a look, possibly through a version-control attribute for the file. The tests should still pin down that the first hit's excerpt comes from the right part, and that "lion" and "tiger" are not joined across parts.